The POP3 stat command-line tool can be asked to protect its connection with `--security starttls` or `--security ssl`, but nothing checks what it does when that protection fails. When the server refuses STLS, stays silent during the handshake, closes during it, or greets in plain text, the tool should print a clear one-line error and exit with code 1. It must never send USER over the unprotected connection. Without that guarantee, the user's login could travel in the clear without anyone noticing.

The stat test is a table of cases. Each case has a name, a scripted server dialogue, extra command-line options, the expected output and the exit code. The loop runs each case and checks the output (with Windows line endings), the exit code, and that it finished in under 10000 ms. That covers the plain dialogue but says nothing about TLS. I want four failure cases. STLS answered with "-ERR not here" should give "error: ETlsError: server refused STLS: -ERR not here". With `--security ssl`, a server that only pauses 2000 ms against a `--timeout 500` should give "ESockError: TLS handshake timed out". A close after 200 ms should say the server closed during the handshake. A "+OK" greeting in the clear should say the server does not speak TLS. All four exit with 1. ETlsError derives from ESockError and overrides ClassName, so its own class name is what gets printed.

Matching the output is not enough, because the point is that credentials never leave before protection is in place. So I add a `secured` field to the case struct, defaulting to false, so the existing entries stay untouched. When it is set, the loop asserts that the server's transcript contains no "USER". Extending the table keeps the timing and output checks shared, rather than building a separate test. I still need to confirm that the stat tool passes `--security` through to the client, and that ScriptedServer keeps a transcript I can read after each run.